The POSIX and Windows system layers each carry their own copy of the code that removes a half-written temporary output file when Ctrl+C or a termination signal ends the program. They also each carry their own temporary-discard routine, and the copies differ slightly. I want one shared implementation, so both platforms behave the same and a fix lands once.

Today each platform file keeps a fixed 4096-element buffer, a sig_atomic_t flag, RememberPending, ForgetPending and an extern "C" handler. The handler unlinks the remembered name, restores SIG_DFL and re-raises. The buffer is char on POSIX and wchar_t on Windows. The only real differences are that element type, the parameter RememberPending takes (a std::string on POSIX, a path on Windows), and the call that deletes the file, unlink or _wunlink. DiscardTemporary is duplicated too. On POSIX it unlinks directly. On Windows it converts the path, which can throw.

I'll move the buffer, flag and handler into the shared source and type the buffer as std::filesystem::path::value_type. RememberPending will take a path, so the POSIX caller passes PathOf(file.path). Each platform then supplies only a noexcept RemoveFileInSignal and calls RemovePendingOnSignal for its own signal list. Everything the handler touches has to stay async-signal-safe: the flag and plain array reads, the platform delete, signal and raise. That is why the buffer stays a fixed array and not a container.

DiscardTemporary also becomes shared. It uses Close and std::filesystem::remove with an error_code, and it catches allocation failures. Its platform copies have to go. Names too long for the buffer are still silently not remembered.

A test should interrupt a write on each platform and check that no temporary file remains. It should also check that discard and commit both clear the pending entry.